The text that `kursy-cli --help` prints has lines close to 90 characters wide, so on an ordinary 80-column terminal they wrap mid-word and the aligned option descriptions become hard to follow. The help should fit in 80 columns, with the continuation lines of each option still lined up under its description and the exit-status entries indented the same way. The content must stay the same: options, formats, escapes, proxy note and exit codes. Small wording fixes are fine where they make a sentence read better. The help is what a user reads first, so it should display cleanly.

Today kHelp is built from adjacent string literals, one per output line, each carrying its own "\n". Several lines run past 80 columns. Among them are the "Prints the official exchange rates…" sentence, the tsv and csv option descriptions and the proxy paragraph. Because every line is wrapped in quotes and full of escapes, the width of the source line says little about the width of the output line. That is probably how the help came to be set at roughly the source's column limit and not at the terminal's. The sequences \\, \t, \r and \n, which the help is supposed to show literally, are written as "\\\\", "\\t" and so on, which makes the text harder still to check by eye.

I want to rewrite it as a raw string literal. The source then looks exactly like the output, so I can wrap every line by eye to 80 columns, and the tsv escape list can be written as the user sees it. Keeping the concatenated literals and just breaking them shorter would also work. But the doubled backslashes and quotes would stay, and the next edit would drift the same way. One thing to check with a raw literal is that the default delimiter is not closed early: no `)"` may occur inside the text. The parentheses around "(default: today)", "(YYYY-MM-DD)", "(the header row)" and "([Proxy] IP=... Port=...)" are each followed by a space, period or comma, so the plain R"( … )" form is enough.

Edge cases matter in the first and last characters. The text must begin right after the opening delimiter so that its first line is exactly the usage line. kUsageLine repeats that line separately and the two should keep matching. The text must end with a single newline before the closing delimiter, as the old last literal did. Continuation lines keep the 17-space indent under the option descriptions, and the exit-status continuations sit under the description text after the code. While rewrapping I also fix two phrasings. The json entry becomes "and "rates"; each rate holds the cells", replacing the run-on "and "rates", each rate with". The charset note becomes "json is always UTF-8", which sets it apart from the locale-dependent tsv and csv. Neither changes what the program does.

Nothing else in the program reads kHelp's layout, as far as I know. Still, any test that compares the help output byte for byte needs a look, because every line break moves. The other edits going in alongside this one are source reflows, a reserve() call and a rewording of the SelectDay range error, and they do not touch the help.

A test should pin down the properties and not the exact prose. Every line of the --help output is at most 80 characters, the output starts with kUsageLine and ends with exactly one newline. It should also check that the escapes appear literally as backslash-backslash, backslash-t, backslash-r and backslash-n, since that is the easiest thing to get wrong when the escaping style changes.